When a project names a CD drive and no disc is found, the engine shows a "CD not found" message at start-up and the game runs without music. Many players no longer have the disc or a drive, but they can rip the audio tracks. The game should play music from ripped tracks kept in a folder named "CD" beside the project file, in any letter case. When that folder exists, the missing-disc message should not appear. The CD music should come out of the same audio device as the other sound channels.

Today the constructor calls LocateCD on m_Data.CDRomDrive and stores the result in m_CDDrive. LocateCD resolves the value, for example a "file:" prefix through yx::FindDriveWithFile. When no drive turns up, it shows a message through the application. An empty m_CDDrive means no music. The engine also owns no CD playback object of its own. It only forwards requests through the cdControl hook. So a player without the disc always gets the warning and silence, even when the tracks exist on disk.

I'll look for a "CD" folder next to the script config, built from yx::ExtractFilePath(m_ScriptConfigPath), but only when the project names a CD at all. I'll keep it in m_CDTrackFolder. I'll give LocateCD a quiet flag, defaulting to false so other callers keep their behaviour. When quiet is set and the drive is empty or its directory doesn't exist, LocateCD returns empty before the message code runs. A real drive still wins. The folder becomes the fallback value of m_CDDrive, so the existing hook path sees a non-empty drive. One question is whether DirectoryExists matches case-insensitively on every platform. The header comment promises any letter case, so that needs checking in the file system layer.

Whenever m_CDDrive ends up non-empty, the engine builds a TyxCDAudio from services.clock and exposes it through CDAudio(). It exposes the folder through CDTrackFolder(). The form hands that folder to the host CD audio and attaches the channel player's mixer, so playback shares the one device. Because of that, the destructor has to reset m_CDAudio after the Stop and Close requests and before m_Channels. Otherwise the CD could outlive the device it plays through.

Tests should cover four cases. First, a project with a CD value, no drive and a cd folder present shows no message and reports the folder as CDDrive. Second, with no folder, the old message still appears. Third, a project with an empty CD value ignores the folder. Fourth, teardown order holds without crashes while a track is playing.